The multi-process key tests do not yet cover several cases where an old object handle or session could be reached by mistake. Today k1 is always made by the test process itself, with nothing made before it. Missing cases: k1 made by a process that ran and ended before anyone else, objects created before k1, a signature-recovery verification started on a destroyed key, and sessions ending when the token is pulled out. In every case an old handle must reach no other object, and a session from before must be over as soon as the token is removed, not only once one is plugged back in.

Today OldHandleTest always builds k1 in this process with Generate, right after setup, so k1's handles are among the first the module hands out. Nothing checks how handles are numbered when other objects already exist below k1. Nothing checks the case where the handles were given by a process that no longer runs, so that this process and B only ever listed them. A newcomer that makes k2 is covered, but only over an otherwise empty token. These are the cases where one process could plausibly reuse a number another process handed out or listed. So the coverage should say that handles from every process count, not only from those still running.

I add two flags to OldHandleCase after byNewcomer. objectsBefore makes a public and a private data object before k1. k1OfAnEndedMaker has k1 made in SetUp by a peer that runs alone before SharedKeysTest::SetUp loads the module here. The data-object helper now lives in StaleHandleTest, and I move it up into SharedKeysTest so both suites share it. I make the object's value its label instead of the fixed "above". Nothing in the lines I'm touching seems to depend on the old value, but I still need to check. The "genrsa" reply parsing moves into a MadeBy helper, because both the SetUp maker and the newcomer need it. The maker lives in a block scope, so it probably ends when the block closes, before this process starts. I start the token's ok-pressing first so the maker can work alone. I need to check that calling StartPressingOk again later in the base SetUp does no harm. In the test body, the ended-maker case looks k1 up with FindKey and asserts both handles are nonzero. Because the cases use positional aggregate initialisation, the ended-maker case has to spell out the false byNewcomer and objectsBefore values.

I also add a VerifyRecover use, through new "recoverinit" and "recover" peer commands. After k1 is destroyed, B's C_VerifyRecoverInit on pub1 must answer keyGone. The following recover must then answer CKR_OPERATION_NOT_INITIALIZED, so a failed start leaves nothing half-initialised. The signature is 128 bytes of 0x5A, the length of a 1024-bit key. It needs no real k1 signature, so `verifying` stays limited to Verify and VerifyGoesOn. The case uses makeK2 false, a plain destroyed key.

In the token-comes-back test, the old sessions are only checked after a fresh token is plugged back in. That leaves open whether they stayed usable while no token was there. I open a second session before the unplug. After B sees the slot gone, I poll C_GetSessionInfo on m_session until it answers CKR_SESSION_HANDLE_INVALID. This process hears of the departure on its own thread, so a single immediate check would race it. A bounded loop of 20 seconds, with 10 ms sleeps, keeps a regression from hanging the suite, and the expectation after the loop reports it. Closing the second session must then answer CKR_SESSION_HANDLE_INVALID as well, so every session from before is over and not only the one polled. This needs the chrono and thread headers.

The other suites move with this. The header comment of the keys-changed-elsewhere suite now says a new key may take the old key's slot but never its handles. That suite gains RSA verify and verify-recover uses, also driven with a 128-byte dummy signature.

The tests should establish that k2's handles differ from k1's when earlier objects sit below k1. They should establish that handles only listed, from an ended maker, are never given out again. They should also show that verify-recover on a destroyed key fails at the start and leaves nothing running, and that sessions end while the token is out.